Tests across the suite clear or set the sticky quit flag directly, in their fixtures and between runs. Any other per-run display state tied to a quit is left stale from the run before. Starting a new run, or requesting a quit, should go through one place so that each run starts clean.

The SelectionScreens fixture sets QuitRequested to 0 in SetUp and again in TearDown. Fresh() starts a new screen by calling TearDown then SetUp, so the reset happens by side effect. Other tests do the same and also write QuitRequested = 1 directly. The quit is sticky within a run. Clearing the one variable does not reset anything else the display keeps alongside it, and setting it by hand skips whatever a real quit request does. So I'll remove the direct writes from SetUp and TearDown. Fresh() will call ResetDisplayRunState() between TearDown and SetUp, and I'll update its comment to say that a new run starts without the previous run's quit.

Now that the fixture no longer clears the flag, something between tests has to. That probably belongs in the shared test setup or the close of the test window, and it still needs a look. The tests that matter check that a quit from an earlier screen ends later screens at once. They also check that a fresh run does not inherit that quit.